The shell's noise spectrum scan command is unavailable for this controller. Invoking it only prints an "unavailable" message and returns a fixed value. Users need the scan to actually run on the controller so they can see the noise spectrum and choose operating frequencies.

Right now CControllerOps::NoiseSpectrumScan calls Unavailable with "The noise spectrum scan" and turns its bool into 0 or 1. No scan ever happens, and the return value says nothing real. The neighbouring operations FindSensorPins, CalculateScaling and AdjustSignal each forward to a free function in the tune code that takes the controller c_. The scan should follow the same pattern: a free NoiseSpectrumScan in tune/NoiseScan.h taking c_ and returning uint32_t. The override then just delegates, and the scan logic stays in tune rather than growing inside the handler class.

The header and its implementation still need writing, and the build setup probably needs the new source file. I also need to check what callers of NoiseSpectrumScan expect the uint32_t to mean, so the new function returns something they can read, not a pass/fail flag. A test should run the command against the controller and check that it performs a scan and does not print the "unavailable" message. It should also pin down the return value for a normal run and for a run that fails.